Several faces handle their `data` and focus state differently from what scripts expect. A text-list only accepts a block of strings, so a script holding its items in a hash! or a map! must convert them first. A radio is only on when its data is exactly true, unlike a check. A toggle picks up three-state behaviour meant only for checks. Setting a window's `selected` to none leaves focus on some face. Changing a field's flags can leave the user unable to keep typing there. All of these should behave the way a script author would naturally expect.

Today `items_of` reads a face's `data` facet and gives up unless it is a T_BLOCK. It then walks the block from its `series_index` to the end and keeps every cell that is any string. Both text-list and the other callers share it, so I can't simply widen the accepted types for everyone. Instead I'll add a parameter that defaults to false, and only `apply_data` passes true when it fills a text-list. The other faces keep exactly their current behaviour.

For a hash!, the cells sit in a value series like a block's, so the existing walk works from `series_index`. A map! is different. Its cells live in the node series held in `data2`, so I walk that from zero in key/value order. A removed entry still takes up its slot there, and I can recognise it by a value cell whose `header` is 0. When I'm on an even index and the following value is empty, I skip the pair. A trailing key without a partner is still checked like any other cell. I keep re-fetching the series on every iteration through a small lambda rather than caching a pointer, matching how the loop already re-reads `value_series`. That probably matters because `utf8_of` may allocate and move things. Both keys and values that are strings end up as items, which seems the natural reading of "the map's text".

For radio, the state currently comes from `data->is(T_LOGIC) && data->data1`, so any non-logic data means off. I'll use the same rule a check uses: a logic follows its value, and anything other than none counts as on. Toggles go through `set_check_state` together with checks, and they get `v.flags`. That lets a toggle fall into the three-state handling, which only makes sense for checks, so toggles will pass 0 instead.

For focus, I hook into `update_view_facets`. When CF_SELECTED applies to a window view and the window's `selected` facet is now none, I clear the GTK focus with `gtk_window_set_focus(..., nullptr)`. That way the window itself holds focus, rather than whatever face `apply_selected` left focused. `gtk_window_set_focus` is not yet among the dynamically resolved GTK symbols, so it has to be added to the X-macro list in the loader. Otherwise the call won't link or resolve. Separately, when CF_FLAGS is applied to a field, I re-grab focus on the field's widget. Changing the flags probably makes the entry lose focus, so typing would stop. Doing this only for fields keeps other faces from stealing focus when their flags change.

An edge case: the field focus grab fires whenever a field's flags are reapplied, not only when it already had focus. That is the intended "typing goes on there" behaviour, but it is worth keeping in mind when faces are updated in bulk. The window branch tests `v().window` first, so non-window faces with none in `selected` are unaffected.

Tests should fill a text-list from a block, a hash, and a map, and check the resulting rows. That includes a map after one key has been removed, whose key and value must both be absent. A block with a moved index should still start from that index. A radio with integer or string data should show on, and with none should show off. A toggle with none data should not appear indeterminate. Setting a window's `selected` to none should leave no focused child. Changing a field's flags should keep focus on that field.